Every frame, ComputeReadings converts each rope's load and the total into display units, even when the unit is kilograms, where the display value is just the load. This per-frame work is wasted in the common case and should be skipped without changing any displayed number.

Today the loop in ComputeReadings scales each reading by settings.factor. It then calls DisplayValue on every rope's load with settings.unitFactor, and once more for totalKg. With a unitFactor of exactly 1.0 this probably converts through double and back for nothing, once per rope plus the total, on every frame. I could put the check inside DisplayValue, but that still costs a call per value. Checking once per frame lets me copy loads into displayValues as a whole array and set totalDisplay to totalKg. The per-rope calls then run only in a second loop for other units. This relies on displayValues and loads sharing a type, which the assignment needs.

The exact comparison with 1.0 is deliberate. Any other factor keeps the old path, so nothing else changes. I still need to confirm that DisplayValue with a factor of 1.0 really returns the load unchanged, including for negative and large values. If it does any rounding or clamping, the shortcut would change the display. A test should pin down that, at factor 1.0, displayValues equals loads and totalDisplay equals totalKg. It should also check that another unit factor still gives DisplayValue's results.